Several rendering tests each carry their own copy of the window-capture routine. Each copy steps a frame, captures the screen to a PNG, waits for the write, loads the image and optionally copies it to TALLOWIND_KEEP_SCREENSHOTS. These copies can drift apart. The framed-text UI test should use one shared capture path so that every screenshot test captures and keeps images the same way.

Today the framed-text test's capture() does the whole job inline. It steps the Director one frame and calls utils::captureScreen with a callback that records success. It steps another frame so the write happens, then asserts the result and loads the PNG into image. Afterwards, if TALLOWIND_KEEP_SCREENSHOTS is set, it copies the file into that folder under "framed_text.png", overwriting any existing file. The drawing test has nearly the same block, which is why I want one helper. I'll call it captureWindow, with the shot path, the name to keep the copy under, and the image to fill. It returns a bool, so each caller keeps ASSERT_TRUE and stops on failure. The size checks against kWidth and kHeight are particular to each test, so they stay in the tests.

With the helper in place, this file no longer needs cstdlib or filesystem and needs the support header instead. The helper has to keep the two frame steps around the capture, because the capture happens after a frame is drawn. It also has to report a failed write or a failed image load, so a test fails loudly rather than reading a stale file. The existing frame and colour checks should pass unchanged, which shows the helper captures the same pixels. A run with TALLOWIND_KEEP_SCREENSHOTS set should still leave framed_text.png in that folder.